When TermBuffer::add_into gathers quadratic pairs, it orders them by row and then by column. On the large-buffer path this costs two full counting passes, each touching every pair and the whole count table. Yet within one row the pairs are already nearly in order, a few short ascending runs. We want the buffered pairs to end up in exactly the same (lo, hi) order as now, with less work, because this path matters on large models.

Today, when counting_pays says yes, add_into runs an LSD radix sort. The first counting pass goes by hi into the scratch buffer, and a second stable pass goes by lo back into quadratic_. Both passes walk every pair and scatter them across memory, and each needs its own count table sweep up to top. The buffer comes from sources that each add pairs in ascending order. So after grouping by row, a row is made of a few short ascending runs, one per source. A full second counting pass over columns does much more work than that shape needs.

My plan is to do one counting pass keyed on lo into the scratch and copy it back. Then I walk the row groups and sort each one by hi. For groups of up to 48 pairs I use a stable insertion sort, which is cheap on short, nearly ordered runs. Longer groups go to std::stable_sort so a dense row can't become quadratic. Both sorts are stable, so equal (lo, hi) pairs keep their insertion order, just as the two-pass radix kept them. The comment changes to match. A test should check that the output order equals the stable_sort fallback on random input, including duplicate pairs, a row longer than 48, and single-pair rows.